The tests for page fitting and the star marker leave too much unchecked. The page-fit test never tests the threshold itself: the rule that a scale within a thousandth of 1 keeps the picture's height, while a scale just beyond it on either side takes the page's proportions. The star test checks only the top point and one lower point, so a wrong coordinate anywhere else would go unnoticed. I want both pinned down exactly, so that changes to the fitting or marker geometry cannot quietly move the edge case or shift the star's outline.

Today the PageFit test covers cases well away from the boundary, such as the shrunk case with PageScale 0.5 and height 3.25. Nothing sits next to the thousandth-of-1 tolerance. A comparison that turns from strict to inclusive, or a tolerance that is off by a factor, would still pass. The Markers test checks that the star is a Polygon with 11 points, that point 0 sits at 1 + 0.05 and that point 3 sits at 1 − 0.046·0.1 − 0.005. The other points of the outline are never looked at.

For the fit, I'll keep the page at 9 × 6.5 and the picture 7 high, and vary only the picture's width around 9. At 9·1.0005 and 9·0.9995 the scale is inside the tolerance, so the height should stay 7. At 9·1.002 and 9·0.998 the scale is outside it on each side, so the height should become 6.5 scaled by the same factor. That tests both directions and both sides of the edge. A small table of width and expected height, looped with EXPECT_NEAR at 1e-5 and streaming the width on failure, keeps it compact. The other two arguments I pass as 12 and 8. I'm unsure they matter here, but they must not decide the outcome.

For the star, size S = 0.1 at (1, 1) and half-pen p = 0.005. I'll write out all ten distinct vertices from the unit fractions 0.5, 0.088/0.121, 0.476/0.155, 0.143/0.046, 0.294/0.405 and 0.15. The 11th point is probably the closing repeat, which the size check already covers. The pen offset pattern needs care. Lower points move down by p in y, and left-side points move out by p in x, including the two upper-left ones. The right side gets no x offset, and the top point gets none at all. Writing every point out makes that asymmetry explicit instead of implied.

I'll compare each point's x and y with EXPECT_NEAR at 1e-12, labelled by its one-based index, so a failure names the vertex. The existing diamond check stays as it is.